When the database server drops the program's connections, for example on a server restart or when an administrator ends them, the ledger window gives no sign of it. The list goes on looking current even though changes made at other desks are no longer reported, and listening resumes only when the clerk goes back through the office window's 次へ. The list should say plainly that other desks' changes cannot be received, with the reason available on hover. The clerk's next registration should still go through, and 表示 should start listening again so that other desks' writes are reported once more.

Today `Application::watchTheServer` wires the watch's change notice to `LedgerWindow::markStale` and its year-closed notice to `closeForYearClosedElsewhere`. It starts the watch once and starts it again only on `OfficeWindow::wentOnToLedger`. `lbl_Stale` has one fixed text, "他の端末で変更がありました…". `Form_Load` and `cmd_Show_Click` both hide it unconditionally. Nothing reacts when the watch's connection goes away, so after the server ends the program's backends the clerk keeps seeing a clean list that will never be marked stale again. Even a 表示 does not help, because it neither listens again nor says anything.

The fix is to treat "not hearing other desks" as a state of the ledger window. I give it a `setChangesUnheard(bool, reason)` and an `m_changesUnheard` flag. While the flag is set, the label carries a different text, "他の端末の変更を受け取れません。「表示」で読み直してください。", with the reason as its tooltip, and it is shown whenever the window is visible. `Form_Load` and `cmd_Show_Click` then set the label's visibility from the flag instead of hiding it. The label is built with empty text, and `setChangesUnheard(false)` fills in the ordinary wording, so one place owns both texts. The watch's `lost` signal feeds `setChangesUnheard(true, reason)`.

To listen again I reuse the moment the clerk already asks for a fresh list. `cmd_Show_Click` emits a new `listToBeRead` just before it reads. The application answers it, and `wentOnToLedger` as well, with one `listen` lambda. That lambda does nothing if the watch is already listening. Otherwise it starts the watch and reports the outcome through `setChangesUnheard`, so a failed start keeps the notice up with its reason and a successful one clears it. I would rather tie retries to 表示 and 次へ than add a background reconnect timer. The existing comment already describes the office window's 次へ as the retry point, and a timer would change the list's state behind the clerk's back. The signal fires after the `RequireRecords` check, so 表示 on a non-stale, empty list still returns early without retrying. That matches what it did before.

Some edge cases need care. `markStale` only shows the label and leaves its text alone, so a change notice that arrives while the flag is set keeps the "cannot receive" wording. That is right, because the list is in the worse state. `setChangesUnheard(true)` only shows the label if the window is visible, the same as `markStale`. Clearing the flag does not hide the label itself, because a real change may still be pending, and 表示 is where it gets hidden. The window's file also needs the string-literals namespace for the new texts.

The test, `connectionsLostAreMadeAgain`, pins the whole path against a real server. It opens the ledger window and confirms the watch is listening. It then uses an admin connection to call `pg_terminate_backend` on every other backend of the current database. It waits for the label to appear with the "cannot receive" text and a non-empty tooltip. Next it registers an entry through 新規, the entry fields and 登録, and asserts that no 操作エラー or 入力エラー dialog appeared and that the server counts one record. Whether the store reconnects on its own is worth a look, and the test is what shows it. After 表示 the watch is listening, the label is hidden and one row is shown. Finally a write from another desk brings the label back with the ordinary "changes were made" text. Having the test end on that write proves that listening really resumed, not just that the label was cleared.

The new slot also needs its declaration in the private slots list. While touching the file I let the formatter rewrap the two existing `registerRecord` calls in the neighbouring tests. That is layout only.